The command-line tool's output can't be read by scripts in two places. `convergence` writes its CSV file but gives no structured account of what it wrote. `help` prints only human-readable usage text, so a script has to scrape that text to learn which subcommands exist. Both should accept `--json` the way other commands do. `convergence --json` should report the output file and each run's numbers. `help --json` should list every subcommand with the same usage line that plain help shows.

Today `main` treats `help`, `--help` and a missing command alike: it calls `PrintUsage`, which walks `Registry()` and prints each entry's `usage` line indented by two spaces. It writes to stdout for help and to stderr, with exit code 2, when there is no command. Nothing machine-readable exists. `convergence -o file` writes rows of segments, gain, F/B, R and X to CSV, and a script that wants those values has to parse the file back.

For help, I build the JSON from the same `Registry()` entries, emitting `name` and `usage` per command through `JsonWriter`. That keeps the JSON list and the text list from drifting apart. I check for `help --json` ahead of the existing help branch, because that branch would otherwise catch `help` first and ignore the flag. `--help --json` and a bare invocation keep their current behaviour. For convergence, the JSON carries `file` (the path passed to `-o`) and `runs`: one object per row, with keys `segments, gain, fb, r, x` as numbers, not formatted strings. The convergence side is in code I still need to look at.

Tests should pin these down. The help JSON has only the `commands` key. There are at least 17 entries, each with exactly `name,usage`. Each usage starts with its name plus a space and appears verbatim as a `"\n  usage\n"` line in the text help. For convergence, the top-level keys are `file,runs`, the file matches the CSV path, and there are 15 runs. Row index 8 matches CSV line 9 (21 segments, 4.1, 10.8, 47.06, 34.996) within tolerance. The key order is pinned too.